The dB labels on the dynamics display's transfer-curve axes (such as -48, -36, -24 and -12) lose their minus signs at small sizes. The typeface's hyphen is a hairline, and at 9 px text, or when the editor is scaled down to its opening size, it blurs into a faint dot, so "-60" reads like ".60". The negative labels should show a clearly visible minus bar at every editor scale, from half size up to 2x, without changing how the digits themselves are laid out.

Right now paintTransfer draws each level label with a plain Graphics::drawText. The bottom labels are centred in a 24×12 box under the panel, and the left labels are right-aligned in a 20×12 box. The font is small and the hyphen glyph is very thin, so once rasterised at or below one device pixel it becomes a single faint pixel. Changing the font or the size would affect every label and still leave the hairline. What I want instead is a helper in the drawing utilities that draws the text exactly as before and then, if the text starts with '-', fills a bar over the hyphen.

To place that bar, I work out where drawText put the line: its width from textWidth, positioned by the justification flags (right, horizontally centred, or left). I take the baseline from the font's ascent and descent for centred, top or bottom alignment. The bar's thickness and length come from the font's proportions, but never below 1.25 and 3 device pixels. I get those pixel values from the context's physical pixel scale factor, with a guard for scales that are non-finite or not positive. The bar keeps its right end fixed and grows to the left, because there is space before a number. If either the area or the bar is not drawable, the bar is skipped.

Both label calls in paintTransfer switch to the helper, and it is declared in the drawing header. For the test, I render at scales 0.5, 0.9, 1 and 2. In the expected minus region of each label I check for a horizontal run of at least two lit pixels, which needs a longestRun helper in the test support.